The seed generator builds starting corpora for the plugin-chunk, drop/clipboard, VST3-state and MIDI fuzz targets, but nothing for the synthesizer's own file and clipboard formats. Those are program, bank, global, controller-map and all-data records, FXP and FXB files, and per-section clipboard records. A fuzzer with no valid examples spends most of its time failing header and size checks and rarely reaches the real parsing. We want one well-formed seed per format in its own corpus directory, each carrying the selector byte that the matching fuzz target reads first, so these loaders get exercised in depth.

Today the generator's main writes seeds for the effect unit, the sound library, the plugin chunk, drop/clipboard, VST3 state and MIDI. PluginChunkSeeds already shows the pattern: create the plugin through VQ6::PluginEntry with QuietHost, cast it back to CVQ6Vst, pull out data, write it with WriteSeed, and close the effect with effClose. The file and clipboard loaders have no seeds at all, so a fuzzer starting on them has to find magic values, record headers and exact sizes by chance. I'll add a PluginFileSeeds function that writes into a plugin_files directory and call it from main next to the chunk seeds.

The fuzz target for these formats probably takes one leading byte to choose the loader. A small Tagged helper prepends that byte to a raw image. The mapping I'll use is 0 for all data, 1 for bank, 2 for program, 3 for global, 4 for controller map, 5 for FXB, 6 for FXP and 7 for sections. This has to agree with whatever the target expects, so I need to check its dispatch before relying on it. Before taking any images I set parameter 24 to 0.3 and name the program "Seed", so the seeds are not just default state.

For program, global and controller-map records there are already image getters (GetProgramFileImage, GetGlobalFileImage, GetControllerMapImage), and I'd rather use them than assemble structs myself. Those getters probably fill in their own headers. Bank and all-data records, though, I copy straight out of Data(), so I give them a proper header with MakeHeader and the record kind and size. These records are probably large, which is why I put them on the heap with make_unique and include <memory>, instead of risking the stack. The FXP buffer is kFxpImageSize bytes and is made static for the same reason; BuildFxpImage fills it from a program record taken with GetProgramRecord.

FXB has no helper, so I build it by hand. It is a 160-byte header with "CcnK" at offset 0, "FBCh" at 8 and the "RZQW" id at 16, then the chunk size written big-endian at 156, then the bank chunk from GetChunkData. Writing the size byte by byte keeps it big-endian on any host. If the chunk loader checks version or count fields that I leave at zero, this seed will stop early, so I need to compare it against what the loader actually checks.

Section clipboard records get tag 7, then a byte with the section in the high nibble and the number in the low nibble, then the payload. I use 0x01 for the VCO with 16 bytes of floats, 0x20 for the MG with 24 bytes, 0x31 for an FxProgram taken from edit.fx[0], and 0x41 for the full program record. The VCO getter is called with index 0 and the MG getter with index 1. I still need to confirm how the target reads the low nibble against those indices, and that the payload lengths equal the sizes it expects; a wrong length only makes a weaker seed, but it's worth getting right. The effect is closed at the end, the same way PluginChunkSeeds does it.

Relatedly, the plugin-chunk harness keeps its plugin open for the whole process. It should close it in an atexit handler so the leak check at exit stays clean. To test this, run the generator and then feed each seed through the new target once. Each one should get past its header check and load, and the generator should finish without sanitizer reports.